The terminal hands the console the host's printable text one character at a time, with one virtual call per byte or code point. Output-heavy hosts pay for this. Runs of plain text should reach the console and its screen buffer in one go, and what appears on screen must not change.

Today the console interface offers only put_char for a byte and put_code_point for a decoded character with its width. Every printable character the terminal receives therefore costs a virtual call, and the console then does per-character work beneath that. I want two batch entry points on the abstract console. One takes a run of printable bytes. The other takes decoded characters together with a parallel array of widths. Each gets a default body that loops over the existing per-character calls, so any console that does not override them behaves exactly as it does now. Code points below 0x80 go to put_char, narrowed to uint8_t, and everything else goes to put_code_point with its width.

I am adding virtuals with fallbacks instead of pure virtuals so that other implementations keep compiling unchanged. t_stdio_console overrides both to write whole chunks to its buffer. The width array uses uint8_t, which is enough for character widths. The header needs cstddef for std::size_t. Tests should check that the default paths produce exactly the sequence of put_char and put_code_point calls that per-character feeding produces, including the ASCII/non-ASCII split and a count of zero.